The soundcard transmission test builds its WaveFileOptions over five lines, setting fields one by one on a mutable local. Test setup is wanted short and readable, like the other tests being tidied. The test should read its backend configuration at a glance without changing what it checks.

Right now the test for an output that fails mid-transmission declares a WaveFileOptions local, assigns outputPath, pacedOutput and pacedInput separately, and then passes it to the WaveFileBackend constructor along with 11025 zero samples. The options exist only to build the backend, so a named mutable variable adds noise. I can pass a braced designated initializer straight into the constructor instead. Designated initializers must follow the declaration order of the members. Going by the field order I plan to write, that order is probably pacedInput, then outputPath, then pacedOutput, but I still need to check it against the struct. The struct also has to stay an aggregate for this to compile.

Behaviour must not change. The output path stays dir.file("played.wav"), and both pacing flags stay false. Any field I leave unnamed keeps its default member initializer, the same as it did when the local was default-constructed. No new assertion is needed. The existing test already pins down that the failure ends the transmission and reopens the input, and it should still pass unchanged.